When a document with numbered lists is saved as RTF, the number each item gets in the rich-edit form (the \pntext text that older readers show as-is) is not that item's real number. The writer should count each list's items from the list's start value and show the number in the list's own style: plain digits, lower or upper letters (after z comes aa) or Roman numerals, with the list's prefix and suffix. Items of one list that are split by a nested list should keep counting. Bullets stay bullets. Otherwise readers without full list support show wrong numbering.

The writer keeps each list in m_lists and gives it a list-table number through listIndex, which only returns that index. Nothing in the writer counts how many items of a list it has written, so when writeList puts out the \pntext for an item it cannot know whether the item is the first or the fifth. It also has no way to turn a number into letters or Roman numerals. numberPrefix and numberSuffix already give the text around the number, with "." as the default suffix. What is missing is the number itself: it has to come from the list's start, which is stored under text::ListStartProperty, plus the items written so far.

I could work the number out from QTextList::itemNumber on the block, but the start value lives in our own property, and counting as the writer goes keeps the written text matched to what it writes. So I replace listIndex with writtenList, which returns a small record holding the \lsN index and a running item count. The records live in a QHash keyed by the list, and m_lists stays as the list-table order. A new numberText turns a number into text by style. Letters use bijective base 26, so 26 is z and 27 is aa. Roman numerals cover 1 to 4999. Anything the letters or numerals cannot show, such as zero, negatives or 5000 and up, falls back to digits. Upper styles are the lower form made upper case.

The test should pin down all of this in one document. A decimal list starts at 3, and a nested lower-alpha list at 26 runs past z into aa. The decimal list then resumes with 5, which proves the count is per list. An upper-Roman list at 1994 with "(" and ")" gives (MCMXCIV) and (MCMXCV). A disc bullet still writes \bullet.